The OXA error code helper for hex text takes three bare boolean flags, and every caller only wants one form: "0x" followed by at least two lower-case hex digits. It also formats with its own stream. The helper should offer just that one form, with an obvious name, and use the project's shared hex text formatting.

Today to_hex_string(value, prefix, pad8, pad2) builds its text with an ostringstream. It writes std::hex in lower case, optionally adds "0x", and sets the fill to '0' with a width of 8 or 2. The real callers are error_code_text and runtime_unavailable_reason_text, and both pass (true, false, true). The 8-digit and no-prefix variants are probably used only by the tests. Three positional bools at each call site are hard to read and easy to get wrong.

I'll replace the function with code_hex_text(code). It calls ZuvoSrv::hex_number_text from support/strings/HexText.h with a ZeroX prefix and minimumDigits of 2, which lets me drop <iomanip>. I want to check that hex_number_text is lower case, as the stream was. I'll update the header declaration and comment, and the reason-text caller. The tests should pin down padding of short values ("0x05") and values with more than two digits left unpadded ("0x12345"). The existing expectations "0x06" and "0x10003b" must still hold. I'll drop the pad8 and no-prefix assertions, since those forms no longer exist.